The least-squares accumulation for colour ends is written out three times. One copy is in the ends solver, one in the grid search, and one in the walk that nudges ends by slope. Each copy zeroes the same sums, walks the 16 pixels, derives each pixel's two end shares from its ramp position and accumulates weighted products. The copies can drift apart, and a fix to one is easy to miss in the others. I want this computed in one place that all three callers use. Encoded output must stay byte-for-byte identical, because the bytes depend on the order of float operations.

Today `SolveEnds` and `GridEnds` each start from zeroed `aa`, `bb`, `ab` and three-channel `ax`, `bx`. Each loops over 16 pixels and computes `beta` as the position over `last` and `alpha` as one minus that. Each then adds `w * alpha * alpha`, `w * beta * beta`, `w * alpha * beta`, and per channel `w * alpha * x` and `w * beta * x`. `WalkColorEnds` in the other file has the same loop. It takes the position from `CodePosition` on the best codes, and `last` is 2 or 3 depending on whether the best block is in three-colour order. The three loops are textually the same apart from where the position comes from.

I will pull the loop into one inline function that takes the colour input, a 16-entry array of positions and `last`, and returns the sums in a small struct. A struct return is cleaner here than seven out-parameters, and it keeps the sums together for the walk, which reads all of them when forming slopes. In `SolveEnds` and `GridEnds` I will bind local `aa`, `bb`, `ab` and pointers `ax`, `bx` to the struct's fields. That way the solve code after the loop, with its determinant, solvability test and `inverseB` in the grid, stays as it is. The pointers refer to a const local that lives for the rest of the function, so they stay valid.

I am not folding `GridEnds` into `SolveEnds` or having one call the other. They use the sums differently: the grid needs `inverseB` and its own search. The accumulation is the only part that is truly duplicated. To keep the helper simple, I also avoid a callback or template for the position source. Instead, the walk fills a local `Ints position[16]` from `CodePosition` before the call. Computing the integer positions up front rather than inside the float loop does not touch any float operation.

Byte identity is the constraint that matters most. The shared constants file says that changing an operation's order changes output bytes. So the helper must keep each product in the same association, for example `w * alpha * alpha` left to right. It must add into each sum in the same pixel order and walk channels in the inner loop as before. The helper is a direct transplant of the existing body, so the sequence of float operations per sum is the same. `last` is the same splatted value in every caller. The degenerate cases are worth rechecking afterwards: all weight at one end, where `bb` or the determinant is zero and the `solvable` and `bb > 0` guards take over. They should behave identically because the sums feeding them are the same.

The walk needs the struct type and helper visible where it is defined, so I need to check that the file it lives in includes this one, or move the definition to a shared header. While I am in the walk, I will split the long `field` and `moved` expressions into a named `step` and a wrapped line. I will also wrap a few overlong lines elsewhere and reflow the shared constants file's header comment. These are layout and comment wording only.

A test should encode a fixed corpus of blocks through every path that reaches these sums and compare against stored output byte for byte. That covers the least-squares solve, the grid search and the slope walk, in both four-colour and three-colour orders, and with one-bit alpha on and off. The corpus should include flat blocks, two-colour blocks and blocks with zero-weight pixels, so the unsolvable-determinant and zero-`bb` branches are exercised.